The tests decode the stored EEPROM configuration by hand. They copy the block 0 words, always read them as CANopen, and skip the steps the utility takes. A DeviceNet image, or one whose header reports errors, can therefore decode differently in the tests than in the program. Every caller should read a stored image the same way the program does.

Right now DescribeImage does the whole decode inline. It reads the firmware words, collects kBlock0WordCount words from kBlock0FirstOffset, and picks DeviceNet or CANopen from byte 1 of word 2. For DeviceNet it sets Block1Length to 28 before checking the header, and it only decodes objects when EepromDataError is clear. The ExampleImage test and the UI fixture's Decoded helper copy a shorter version of this. They hard-code offset 40, force AppSelection::CANopen, and call DecodeBlock0Objects even when the header reports errors. So the tests and the report can disagree.

I'll move the decode into one function that fills a ParaDef and returns an outcome: none stored, header errors, or read. DescribeImage will keep its output by branching on that outcome. Both tests then assert the outcome is Read. The fixture opens the module's image path through EepromStore::Open, and that open probably needs to be checked as well.